Skinned command buttons do not paint themselves yet. The button carries its skin data, the BUTTON section, but the system still draws the face. So under an active skin a button looks like a plain Windows button. It does not show the skin's normal, hot, pressed or default states, a focus indication, or a distinct disabled look.

The button should render its whole face from the skin for its current state, and fall back to a classic push button when no skin is active. A quick click should visibly show the pressed look before the button returns to hot. The button should also read ShowFocus and Down from its description.

Today TsButton is just TsSkinnedControl<TButton> bound to the BUTTON section. It turns on word wrap and reads Reflected. Nothing on it intercepts painting, so the native button procedure draws the face. It also repaints on its own whenever the pushed or focus state changes, which would overwrite anything I paint. That is why I make the window owner-drawn in CreateParams: I swap the BS_TYPEMASK bits for BS_OWNERDRAW, and the system stops touching the face at all. The other route, subclassing WM_PAINT and fighting the native redraws, would flicker and still lose to BM_SETSTATE repaints.

Painting goes through a message hook added in the constructor. It comes after the skin data's own hook, so it sees messages first. It handles paint, mouse down and up, and skin commands, and passes anything else on. With a skin, PrepareCache renders section, border, caption, focus dots and the disabled look into the cached picture. It returns false when the parent's picture is not ready. CopyCache then blits that picture. Without a skin, PaintUnskinned draws the system push-button frame, the caption and the focus rectangle.

State is the subtle part. CurrentState returns 0 normal, 1 hot, 2 pressed and 3 default. It reports pressed when BM_GETSTATE has BST_PUSHED or a shared press override is set. If the left button is still held with capture, it reports pressed only when the mouse is above the button or the manager's NoMouseHover option is on. Dragging off the button therefore looks unpressed. Down forces pressed. A hot state of 1 gives hot, and otherwise Default() picks 3 or 0. StateIndex maps these onto however many states a section has: default falls back to 1 when there are fewer than four, and everything is clamped to the valid range. SetButtonStyle records the default flag and invalidates the cache instead of letting the system restyle the button. On release, the override holds the pressed look for 30 ms before hot. The hold uses a file-level flag shared by all buttons, so I keep its scope tight.

Tests should pin down StateIndex for sections with 1, 3 and 4 states. They should check that CurrentState reports pressed while the button is pushed with the mouse over it, and not pressed when captured and dragged away. They should also check that Down forces state 2, and that the window style ends up owner-drawn. Other skinned controls may also need a look at how they react to the owner-draw style.